Importing master data from a workbook currently skips any sheet whose name is not one of the three known ones ("Barang", "Pelanggan", "Pemasok"). If a user renames "Pelanggan" to "Customer", all 300 customers are dropped and the import just reports none, with no warning. A sheet with an unknown name should be refused by name, with nothing read or saved.

A second problem: if another workstation saves the same code in the moment between our check and our insert, the user should see the usual "code already in use" message naming that code, not the database's raw error.

Today checkMasterWorkbook looks up the three sheets with sheetNamed, matching trimmed names case-insensitively, and ignores every other sheet. A renamed sheet therefore counts as a sheet left out, and its rows vanish behind a count of zero. I want a single rule, unknownMasterSheets, that produces one fault per unrecognised name. checkMasterWorkbook applies it first and returns those faults before checking any row. Callers pass in sheets that are already read, so the rule has to live there as well as earlier.

I also want the refusal to come before reading, because reading a large workbook runs through progress steps for nothing. So readMasterWorkbook lists the sheet names through xlsxSheetNames, throws a ValidationError built by sheetFaultsMessage when a name is unknown, and only then calls readXlsx with the steps. The header comment's usage example changes to show this. Matching stays trimmed and case-insensitive, so a name like " pelanggan" is still accepted.

For saving, the look at existing codes happens before the inserts. On the server, another connection can commit the same code in between, and the key then refuses our insert. I wrap each store in a catch for DuplicateKeyError and rethrow it as the same "Kode berikut sudah dipakai" text, naming that one code. Throwing inside the unit of work should keep nothing.

Tests should cover two things. A renamed sheet must be refused by name with zero reading steps, and checkMasterWorkbook given the read sheets must return exactly one fault. A second PostgreSQL connection holding the key must cause the refusal to name the code and never show the database's own text.